Passing a value to some on/off options is refused with the wrong message. `--headless --json=1` correctly says the option takes no value, but `--no-trace=1`, `--version=2`, `-h=x` or `--help=x` are reported as unknown options, as if they did not exist. The cause is that each option is written down in several places (the parser, the flag handling and the hand-written `--help` text), and these have drifted apart. Every flag should refuse a value the same way, with "option NAME takes no value". Adding an option should mean declaring it once, so the parser and the help text cannot disagree again.

Right now an option lives in up to three places. `ValueOptions()` maps names that take a value to handlers. `ApplyFlag()` maps flag names to bool members. `--metrics` is special-cased inline in `ParseCommandLine` because its address is optional. The `--help` output is a separate block of string literals in `HelpText`. There is also a fourth, hidden list: when a name is not found in `ValueOptions()` and has an inline `=value`, a hard-coded list of seven flags gets "takes no value". Any other flag skips the toolkit check, because the inline value short-circuits it, and gets "unknown option". That list omits `--no-trace`, `--help`, `-h` and `--version`, which is exactly the bug.

I could just add the missing names to that list. But that keeps the duplication that caused the problem, and the next flag would hit it again. Instead I will build one table of option specs. Each entry holds the name, an optional alias (for `-h`), the value name shown in help, a value kind, whether it belongs to the headless section, the help text, and a `ValueHandler`. The kind is one of three: none for flags, required, or optional (only `--metrics`). Flags get a small `Flag(member)` helper that returns a handler setting the bool, so every entry has the same shape. The inline lambdas for keep-logs, seconds, warmup, sweep and check move out to named functions so the table stays readable. `--engines` can reuse `WholeNumber` with a minimum of 1. I need to check that its message still reads "from 1 to 64", since a test expects that wording.

The parsing loop then does one lookup with `FindOption`. An unknown name keeps its current path through `IsToolkitOption`. For a known option, kind none plus an inline value is refused uniformly. Kind required takes the inline value or the next argument, and "needs a value" is still reported when nothing follows. Kind optional takes the next argument only when it does not start with "-", which is what the old `--metrics` branch did. Otherwise `ParseMetrics` gets an empty value, as before. A linear scan is fine for a few dozen options. The table is a vector rather than a map because its order is the help order.

For help, `OptionHelp(headless)` walks the table. It pads "name value" to a column of 22 (at least two spaces when longer), and indents continuation lines on each '\n' to column 24. I checked the awkward widths against the current text. `--connect-retry-delay S` overflows and gets two spaces, `--metrics [HOST:PORT]` gets one, and `--server HOST[:PORT]` gets two, all as today. The connections line builds its range from `kMaxCommandLineConnections`, so the help field has to be a `std::string`, not a `const char*`. The alias stays out of the help, as `-h` does now.

Edge cases: `-h=x` should also say "takes no value", and the message uses the name as typed. `--help` and `--version` sit in the headless section only because that is where the help lists them. The flag means nothing more. I also have to keep the load-test validation and the other callers that read `CommandLineOptions` unchanged, and probably check that nothing else still calls `ValueOptions` or `ApplyFlag`.

Tests should pin `--headless --no-trace=1` and `--version=2` to "option --no-trace takes no value" and "option --version takes no value". The existing `--json=1` and `--engines` range cases must still pass. Ideally a help-text comparison should also confirm the generated layout matches the old text byte for byte.